Send to radio is to gain a backup read before the write and a verify read after it. On the digital (P25) radios, though, every read stamps the radio with a new ID. A backup or verify read would therefore change the radio's identity, and the next write would then see an ID that differs from the held one and purge as if the radio were new. These reads must leave the radio's ID alone. The callers also need to know which rows the radio actually took and what ID the radio reported.

Today, in the opening records at step -4, DigitalSession asks for the ID only when writing. A read builds a fresh ID from the current time, keeps it in pendingId_ and sends SetIdRecord. IdReply follows the same split. A write compares the reported ID, Mid(10) after the "T20B000021" prefix, with held->radioId and sets kSessionIdDiffers on a mismatch. A read stores pendingId_ into held->radioId once the radio accepts it. So every read changes the radio and the held page.

The context is to get a keepRadioId flag. When it is set, a read behaves like a write in asking for the ID with kReadIdRecord rather than setting one. IdReply then takes any reported ID into c_.radioId, for writes and kept-ID reads alike. Only a write still compares it against the held ID. The branch that stores pendingId_ must also skip kept-ID reads, or held->radioId would change from an ID that was never sent.

A flag on the existing read path fits better than a separate verify session type: the read logic stays the same apart from the ID step. For the written rows, SendRecords already tells memory records (starting "T1") from erase records and counts them. I'll add to c_.writtenRows alongside ++c_.memories and leave erased rows out, matching the analog Write.

Tests should pin three things. A kept-ID read sends the read-ID record, never a set-ID record, and leaves held->radioId unchanged while filling radioId. A normal read still assigns a new ID. A write lists exactly the T1 rows and flags an ID that differs.